Naming who holds a runner folder's lock is slow. The search reads every process's descriptor info files in full, and that includes all their lock lines. A process can hold thousands of locks, so reading descriptors that point at other files costs far too much. Finding the holder also scans all of /proc, even when the process that took the lock is already known. I want the holder found quickly without loosening what counts as holding the lock.

Right now DescriptorHolds opens a descriptor's fdinfo and appends chunks of up to 4096 bytes until read stops returning data or the text reaches 1 MiB. Only after that does it parse the lock lines and compare the file. The "ino:" field comes before the lock entries, so I can look for "\nino:\t" while reading, once the line ending after it has arrived. If the strtoull value is not file.st_ino, I close the descriptor and return false without reading the lock list. I only compare once the line is complete, so a number split across two reads is never misread. If the inode matches, or there is no ino line, I keep reading and the existing parsing still checks device and locks, so the result does not change.

The second cost is walking all of /proc. VisibleLockHolder gets an optional `first` pid, defaulting to 0 so current callers keep working. When it is positive, a small helper, HoldsByPid, opens /proc/<pid> as a directory and runs ProcessHolds on it. If that process holds the lock it is returned immediately; if not, the full scan runs as before. The header comment has to mention the new parameter. FolderLockHolder should probably pass the FlockTaker pid as `first`, and that caller still needs a look. Tests should check that a handed-on lock is still found through whoever holds the descriptor, even when the taker is given as `first` but no longer holds it.